The benchmarks each build their own ffmpeg command line to make a test tone. In this one it is a shell string with a hand-quoted temp path. I want the benches to make their test audio through one shared helper that does not go through the shell, so the commands stay consistent.

Today this bench makes its source WAV by joining an ffmpeg command string. The string uses a lavfi sine of the requested duration and `-ac 2`, and it puts single quotes around the temp path by hand. It then passes the string to `std::system` and returns 1 on a nonzero status. A path that contains a quote would break that command. Other benches build nearly the same line with small differences: no quoting at all, extra metadata, or a different duration. The test helpers already have an argv-based `Run` that needs no shell, so I move it into a shared support header. I add a tone-command builder next to it and call both here instead of patching the quoting.

Two things need checking. First, the builder's defaults (probably 44100 Hz and 2 channels) must match what the old line produced. The old line gave no rate and relied on ffmpeg's sine default. Second, failure must still stop the bench. `Run` reports -1 when ffmpeg cannot start, so testing for an exit code other than 0 keeps that case. I also have to include the new header, and I should check whether the `<cstdlib>` include is still used. A check should confirm that the bench still returns 1 without ffmpeg and that it produces a stereo WAV of the requested length.